Pupils who use screen readers get nothing from the class layer today. The status line in the bottom corner ("授業 … ・ ついてきている"), the pause cover ("先生の画面を見てください") and notice covers are only painted. Nothing is spoken, so a blind pupil can't tell that they have joined and are following, that the teacher has paused the class, or that a notice has appeared. Screen readers should announce each new status text and what a cover says, wherever focus happens to be, the same way the lesson steps' notices are already announced.

Right now ClassLayer::setStatus just hands the text to the StatusLine. setPaused opens a Pause cover and rests the window's actions. showNotice opens a Notice cover. All of these are painted widgets, and nothing goes to the accessibility layer. The steps already have a way to announce things: StepNotice has an object name, and the readers/accessibility code has tellScreenReaders. I'll reuse that path and not invent a second one. Making the status line or cover focusable is not an option, because that would pull focus away from the lesson underneath.

In ClassLayer I'll add a hidden, never-painted QWidget named with StepNotice::kObjectName so screen readers treat it like the steps' notices. A private tell() sets its accessible name and sends an ObjectShow event through tellScreenReaders. The destructor has to delete it alongside the status line and cover.

A few edge cases. setStatus is probably called repeatedly with the same text, so it should only speak when the text differs from the current one and isn't empty. Otherwise a cleared status would be read out as silence, and an unchanged one would be repeated. setPaused already guards against reopening a Pause cover that is already open, so the announcement can sit inside that guard. showNotice speaks the notice text and leaves out the "押すと閉じます" hint.

For the test, I'll redirect screen-reader events with redirectScreenReaderEvents and collect the names of ObjectShow events. Then a pupil joins, and the session is set to Pause. The test should check that both the pause text and the following status "授業 <code> ・ ついてきている" were announced, and reset the redirect afterwards. I also need to update the class comment to say what readers are told.